Tests that drive the main window end to end, including the loopback guided orientation test, cannot keep the window's audible cues from hitting the speaker, and they have no way to check which tones were asked for. The window should take its tone output from the caller, so tests can supply a silent player that records the tones instead.

Today OrienzoWindow is built from a ProbeService alone and passes only that to Form1, so the window decides for itself how tones are played. I want tones to come in beside the probe, as the probe already does, so a test can hand in a silent RecordingTonePlayer. The constructor therefore takes a TonePlayer& as well and forwards it to Form1. Form1 probably needs the matching parameter, and that still needs a look. A setter or a global override would be hard to get right before the window first plays a tone. A second constructor argument keeps the two dependencies alike and means no window can be built without a player.

Since the constructor changes shape, every test that builds the window has to change with it. That covers this loopback test, which uses the real ThreadedProbeService, along with the scripted-probe fixtures, the live-run helper and the desktop tests. In the fixtures that hold a member tone player, I declare it before the form, so the player is created before the window and outlives it. The real application entry point must pass a real player; I still need to check where that is. This test only needs the orientation to keep reading as all good with the recorder in place, but tests elsewhere could now check which cues were recorded.